Vibrato on a note is played today as a long stream of pitch-wheel messages that sweep the note a quarter tone up and back. This floods the output and exported MIDI files with events, and it fixes the wobble's speed to the tempo. It also competes for the pitch wheel with legato notes, which need the wheel to carry their pitch. I want vibrato to leave the pitch wheel alone and use the player's own vibrato instead. It should apply only for the length of its note, and every item should end with the channel back at rest. An edit that removes a vibrato during playback should stop the wobble.

Right now the builder's Vibrato method draws a cosine on the pitch wheel. It emits a Wheel point every kVibratoPointSpacing ticks (a period of 96 ticks split into eight), swings from the base up to base plus kVibratoDepth (half a semitone), and lasts up to kMaxVibratoTicks. It then returns the wheel to base. The current test pins exactly that: more than four bends on channel 0, the lowest at centre, the highest near Wheel(0.5), and the last back at centre. That is a lot of traffic for one ornament. The depth also feeds into the note's reach, so vibrato counts against the bend range the same way a real bend does.

General MIDI soundfonts already turn the modulation controller into a pitch wobble at the instrument's own rate. Setting it to half gives roughly the quarter-tone swing we want. So a vibrato note becomes one controller message at its attack and one at its end. The wheel is then free for what it is really for. For a hammer-on that also has vibrato, the wheel carries the legato pitch and modulation carries the wobble, and the string still has only one NoteOn. Thinning the bend stream with the existing ramp helper would still send many messages and keep the two effects fighting over one wheel, so I'm dropping the wheel approach entirely. Reach goes back to counting only bends.

The voice keeps its current modulation value next to wheel_ and program_, and it skips the message when nothing changes, just as Program does. Finish must set modulation to 0 along with the wheel and program, or a vibrato on the last note would leak into the next item. The sequencer's per-channel state also has to track the modulation controller and clear it on reset-all-controllers. When a playing item is replaced, it should send a modulation message at the boundary wherever the old and new states differ. Without that, taking the vibrato off mid-note would leave the wobble running. I'm adding a sequencer test for that case: the controller reads 64 after half a step and drops to 0 at the next step once the note becomes Normal.

The test helper Wheel, which turns semitones into a bend value, no longer has any caller after the vibrato test is rewritten. So I'm removing it from the helpers, along with its using declaration here, and dropping the numbers include from the builder.

The new ItemSound test should pin down several things. Channel 0 has no pitch bends. The modulation events are exactly 64 at tick 0 and 0 at tick 480, when the next note on that string starts. On channel 1, the hammer-on with vibrato gets 64 at 240 and 0 at 720, with a single NoteOn. EveryItemEndsAtRest should also track the modulation controller per channel and require it to end at 0 in every round, alongside the keys, wheel and program.